Several Prosody-backed chat test fixtures each repeat the same setup and teardown, one copy per suite. They start the fake platform server and make it the shared agent site. They create an XMPP user and fill in the fake chat site's domain, username and PIN. They open a persistence controller and a chat database for an extension. Teardown resets the shared chat manager and network agent, drains events and releases the store. The copies can drift apart and every new suite has to copy them again. The fixtures should share one common base for this.

Right now the chat commands fixture subclasses ProsodyTest directly. In SetUp it starts `platform`, calls `useAsSharedAgentSite`, creates the "older" user and copies the domain, user and password into `site`. It then builds a `QVXPersistenceController` for "pbx.example.com" and a `QVChatDatabaseManager` for kExtension, asserting that the controller is loaded and a local contact exists. Its TearDown resets `QVChatManager` and `QVXNetworkAgent`, drains events, drops the database and controller, and drains again. The sync, room-sending, manager and badge fixtures carry nearly the same code, and so do their member fields.

I'm moving all of that into a shared `ChatSiteTest` base. `startChatSite(user)` covers the platform and site wiring, and `openStore(extension)` covers the store. `site.members` still varies per suite, and some suites also call `installChatSite` themselves, so the base only takes on the part every suite has in common. Because helpers that assert can only fail by returning early, I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. This fixture keeps calling `ProsodyTest::SetUp()` explicitly. That probably means the base leaves SetUp alone and provides only the helpers plus a TearDown. Its own TearDown goes away completely, because the base's version does the same resets and releases. Suites with extra cleanup, like the sync one, call `ChatSiteTest::TearDown()` and then add their own lines. The `platform`, `site`, `user`, `controller` and `database` members move into the base as well.

One thing I still need to check is teardown ordering. The parser-factory reset that the room-sending and manager fixtures used to do has to happen in the base teardown now, or tests will leak a factory into each other. The existing tests should pass unchanged, and that is enough to confirm the extraction keeps behaviour the same.